Multi-line formulas and arrays do not lay out like LaTeX. In `aligned`, each row's cells are simply joined, so the `&` marks never line up from one row to the next. `align`, `align*`, `split`, `equation`, `multline`, `rcases`, `dcases`, `smallmatrix` and starred matrices such as `pmatrix*` are not recognised and fall back to a plain centred grid. Array column specs (`l`, `c`, `r`) are ignored. `\hline` and a leading `|` are not drawn. Each of these environments should be set the way LaTeX sets it, so that pasted formulas look right.

Right now `matrix()` has two separate paths. For `aligned`, `gather` and `gathered` it calls `lineOfCells` once per row. That concatenates the row's cells with a 0.6 em gap, pads the row above and below, and stacks the rows in a column aligned to the start or the centre. `cases` takes the same route, with a `{` added. Everything else goes through `buildGrid`. That function pads every cell by 0.3 em at the sides and half that above and below, then centres each cell in its column and row. Because `lineOfCells` never sizes a column across rows, `aligned` cannot line anything up at `&`. The grid path, for its part, has no idea of per-column alignment. The kind check is exact string matching, so every unlisted environment, and any starred matrix, ends up as an undelimited centred grid.

I want one grid builder that every environment goes through, with the differences described by a small spec. The spec holds:
- horizontal and vertical cell padding;
- a gap between rows;
- a gap between neighbouring columns;
- an extra gap before each new pair of columns;
- the alignment of each column.

For the aligned family, columns alternate right then left, so even indices are right-aligned and odd ones left-aligned. That puts the relation straight after the `&`. Each pair after the first gets 1 em before it. The gathered family centres its columns 1 em apart. Cases are left-aligned, a quad apart, a little looser vertically than a matrix, with the brace on the left, or on the right for `rcases`. For arrays the column alignments probably come from `node.columnAligns()`; how the node exposes them still needs a look. A missing letter means centred.

I could patch `lineOfCells` to measure column widths instead. But that would duplicate what `buildGrid` already does, and it would keep the lined-grid path separate. Routing everything through `buildGrid` also means rules work for any kind, not only plain matrices.

Gaps are added as left padding on every column after the first. This keeps matrices flush against their delimiters and keeps the outer cells of cases flush against the brace. Arrays that have rules or a column spec get half an em of padding on both sides instead, so that edge rules have room.

Several details need care:
- The row gap is added to the height only between rows, and only when there are rows at all.
- Stepping y past the last row is harmless, because y is not read again.
- A starred kind loses its `*` only when it contains "matrix", because `align*` and `gather*` are names in their own right.
- An empty environment with no delimiters returns a zero space, as the old aligned branch did. One with delimiters still draws them.
- The aligned, gathered and `dcases` cells use the display style via `styleAtLevel(style, 0)`, and `smallmatrix` uses the script style.

In `linedGrid`, solid row lines (`\hline`) have to be drawn, not just the dashed ones. The old loop also hard-coded `dashed` to true, which I want to fix. Position -1 should mean the left edge for columns and the top edge for rows, as in `{|c|c|}` or an `\hline` before the first row. The node probably needs to carry `rowLines()` alongside the dashed list, and the parser needs to record those positions; both still need checking.

Tests should check the following:
- In a two-row `aligned`, the left edge of the second column has the same x in both rows.
- Cases cells are left-aligned.
- An `{l|r}` array puts short cells at the left and right edges of their columns.
- `\hline` before the first row draws a line at the top.
- `pmatrix*` renders with parentheses.
- `rcases` puts its brace on the right.
- An empty `aligned` has zero size.